When a SIM phonebook entry is written or deleted, the phonebook window learns nothing about whether it worked, and the user gets no notice. The phonebook window should receive the done/failed outcome of these SIM requests and be able to show the user a tray information balloon.

The main class already holds callbacks that the UMTS worker triggers, such as refreshInbox, the closeMessagingWindows list and messageWindowBusy. It also has a private-style ShowBalloon that other windows cannot call. The SIM phonebook requests produce results 7 (entry written) and 8 (entry deleted), each with a value of 1 for done or 0 for failed, but nothing passes them on to the phonebook window. I'll add a std::function phonebookResult taking the code and the value as std::intptr_t. It runs on the GUI thread while the worker waits. I'll also add a public ShowInformationBalloon wrapper so the phonebook window can report success or failure in the tray, titled with the program's hint.

A single callback is enough, because only one phonebook window exists at a time. It has to be cleared when that window closes, or checked for being empty before the call. The worker's dispatch code still needs to call it for codes 7 and 8. A test should check that both codes with both values reach the window, and that a missing callback is skipped.